The command-line tool's help text is written by hand, separately from the code that decides which commands, arguments and options each command accepts, and from the list of exit codes. Nothing keeps these in step, so a new option, a renamed argument or a changed exit code can leave the overview, a command's own --help, or the exit code list out of date without anyone noticing. I want the top-level help and every command's help to always describe exactly what the tool accepts and returns. I also want a test that fails whenever they drift apart.

Today the help test, helpAndVersion, checks a handful of literal strings: that import's help starts with "Usage: aldervale-srm import FILE JSON" and mentions "--backup". The exit codes live in the ExitCode enum, and their meanings exist only as comments beside it. The command definitions, the parser setup and the help text probably all repeat the same facts in different places. That repetition is the cause. Nothing ties the help text to what the parser accepts, and a spot-check of one command cannot catch drift in the others.

I am moving everything into one description: a table of commands, each with its name, summary, description, positionals and option uses, plus a table of option details. The exit code meanings become a constexpr array beside the enum, so the overview can print them. The parser and the help are both built from these tables. I could extend the existing test with more literal strings, but that would just be a third copy that drifts too. So the new test is data-driven. helpFollowsTheCommandTable_data walks cli::commands() and cli::kExitCodeMeanings and derives every expectation from them. A command added later is covered without anyone touching the test.

For each command I expect its --help to hold a whole line "Usage: aldervale-srm NAME ARGS [options]". ARGS comes from cli::arguments. The same help must also contain the command's description, each positional name padded by two spaces on each side so it matches a listing entry rather than a word in prose, and "--" plus each option's long name. The overview must hold a line of name, cli::synopsis and summary for every command, and a line of code and meaning for every exit code. Help output is probably column-aligned, so I run simplified() on each printed line before comparing. The test then does not depend on padding widths. Matching whole lines rather than substrings stops a summary from passing just because it is a prefix of something longer.

Options that only make sense beside another option, like --slot-b, which needs --slot, are probably nested inside that option's brackets in the synopsis. Building the expected line with the same synopsis function sidesteps restating that rule in the test. The test still pins that the overview uses it. Every case must exit 0 with an empty stderr. The failure message prints the expected line and the full output so a mismatch is easy to read. I keep helpAndVersion as it is, since its literal check still guards the exact import wording.